Expanding a cut row's column ends into plus/minus bit rows is slower than it should be, and it sits on a hot path. The per-word loop in expand_runs does redundant work. Every store to the plus and minus rows makes the compiler reload the nonzero list's storage, since it cannot rule out aliasing. The common case, where all words are expanded and no word list is given, still goes through an indirect lookup for each word. Both paths should run as tight loops while producing exactly the same rows and nonzero list as today.

Right now expand_runs builds a Membership from the row and fetches a WordList, which may be every word or an explicit subset. It then loops k from 0 to list.count and gets w through list[k]. For each word it combines the runs into first_inside and second_inside and hands them to EntryWriter::put. That writes plus_[w] and minus_[w] with the swap applied, stores w at nonzero_[count_], and bumps count_ only when the word has any entry. It is a branch-free compaction: nonzero is resized to words up front and trimmed in finish().

I see two costs. First, nonzero_ is a reference to a std::vector<int>, and plus_ and minus_ are Word pointers. After each store through them the compiler probably has to assume the vector's internal data pointer may have changed, so it reloads it before the nonzero_[count_] store. My fix is to take nonzero_.data() once in the constructor, right after the resize, and keep it in an int* out_. The resize happens before the pointer is taken and no other resize occurs until finish(), so the pointer stays valid for the whole writing phase. The vector reference still has to be kept for finish().

Second, list[k] probably checks on each call whether the list is null and otherwise returns k. That keeps a branch or select inside the hot loop and hides the plain stride from the optimizer. I would rather split the loop on list.list == nullptr: one version runs w directly from 0 to count, the other reads list.list[k]. To avoid writing the run-combining logic twice, I'll move it into a small always-inline helper, word_from_runs, in an anonymous namespace. It takes the Membership, the run pointer and the count, and writes the two masks through references. Forcing inlining keeps both loops as good as the hand-written version. A plain inline function might not get inlined twice into the same caller. I want to check that Membership's inside and from are const so the helper can take a const reference. The helper sets both masks to zero first, so declaring first_inside and second_inside once outside the loops is fine.

Edge cases: a list count of zero still resizes nonzero to zero and finishes cleanly. For an explicit list, put still writes plus and minus only at the listed words, and nonzero holds only those with entries, in list order. A word whose runs give no bits still gets its plus and minus entries written as zero, and it is overwritten in nonzero by the next word, same as before.

Tests should show that for random rows and column ends the full path and the word-list path give the same plus, minus and nonzero as before. That covers both values of lower_end_first, words with no runs, words that come out all zero at the start, middle and end, and an empty word list.